Running the local job service under systemd means hand-writing a user unit today. That is error-prone: you have to work out the right binary path and copy every option you pass to `serve` into ExecStart. I want `pelmora serve --print-systemd-unit`, taking the same options I would normally give, to print a ready user unit that starts the service with exactly those options, and then exit. It should refuse to combine with `--stop` or `--add-key`, since neither describes a running service.

Right now the serve callback picks between only two paths: `stop_command` when `--stop` is set, and `serve_command` otherwise. Nothing turns the parsed options back into a command line. The watch command is getting a matching `--print-systemd-unit` built on a shared `systemd_unit` helper that takes a `UnitSpec`. It also uses `program_beside_self` and `given_options`, and those should probably come from the same header. Reusing that helper keeps both units formatted and quoted the same way. I could rebuild the command from `ServeArgs` field by field, but then every new serve option would need its own line. Instead I'll take the options as given from the `CLI::App` and drop only the print flag itself, so the unit picks up new options without any edits here.

The unit is named pelmora-serve. That matches the Wants/After lines the watch unit adds when `--local` is set. ExecStart is `program_beside_self(kServiceProgram)` followed by "serve" and the echoed options. The flag marks itself as excluding `--stop` and `--add-key`, and the callback checks `print_unit` first, then the stop branch, then serving. The callback needs the `serve` pointer so it can read the given options. A test should check that the printed ExecStart holds exactly the options passed, minus `--print-systemd-unit`. It should also check that combining the flag with `--stop` or `--add-key` is rejected, and that nothing starts or stops.